Several command-line cases are handled wrongly before the window opens. `--fullscreen` is accepted together with a window size or with `--offscreen`, even though the two conflict. `-geometry -10-10` cannot be given at all. An offset from the right or bottom edge without a size is refused, although X accepts it. `--` is not treated as the end of the options. `-iconic` is passed through even for scripted runs. A very long output path fills the whole error line. I want these lines either taken the way X and freeglut take them or refused with one clear line, and I want a `--data-dir` option accepted.

Today `readGeometry` accepts a '-' offset only when a size came before it, so `-geometry +1-2` is refused. A value given as the next argument may never start with '-', which means `-geometry -10-10` cannot be written at all. `-iconic` is a plain `kOptGlutFlag` that is left in argv without any check. `--fullscreen` combines with anything. The first test even passes `--fullscreen` alongside `-s 800x64` and expects `fullScreen` to be set. Every message that reports an output file repeats the whole path, however long it is.

For geometry, I follow X: a right or bottom offset without a size places the window by freeglut's default size. So either sign is allowed on each offset, and the comment above `readGeometry` has to say so. The refusal text now lists "+X+Y or -X-Y", and the bad example becomes `+1-2x`. I don't want to lift the no-leading-dash rule for all values. That rule is what lets `--record --replay same.flight` report a missing value. `-geometry` alone may take a next argument starting with '-', and only when that argument reads as a geometry. That way `-geometry -sync` still says "-geometry needs a value" and does not complain about a bad geometry. `--` ends the options. Since the program takes no arguments, `-- --version` must give "unexpected argument '--version'" and not print the version. A trailing `--` with nothing after it is fine.

The conflicts get their own refusals. `--fullscreen` with a size from `--size`, `-s` or a `-geometry` that carries WxH is refused. A geometry with offsets only, such as `-10-10`, is still allowed with it. `--fullscreen` with `--offscreen` is refused because there is no window. `-iconic` gets its own kind so that `iconic` can be recorded in `RunOptions`. It is refused with `--replay`, `--record`, `--benchmark`, `--screenshot` or `--offscreen`. Those runs are scripted and draw frames someone wants to see, so a window that starts minimised likely makes no sense there. `--data-dir` is a new file-like value kept in `dataDir`, and it goes through the same given-twice check as `--replay`. The header comment and `printRunUsage` need updating for all of this.

For long paths, I shorten the value as it appears in the message instead of letting it run to the buffer's end. A shared helper in common/shown_path.h keeps the head and the tail with "..." between. The folder named in the "cannot write in" part stays whole. With a 5000-character name under `/nonexistent/`, the shown value is the first 198 characters (the folder plus 185 'a'), then "...", then the last 198. The old 300-character case is not shortened, because it must still read "File name too long" with the full name. I rename it `tooLongName` so that the new 5000-character `longName` can sit beside it.

Edge cases to pin down:
- `-geometry +0-10 -s 64x16384` passes, because an offset-only geometry does not count as a second size.
- `-s 16384x64` passes, since both sizes sit on the bounds.
- The line `-iconic --fullscreen -geometry -10-10 --data-dir . --` is accepted as a whole.
- The first test drops `--fullscreen` from its line and from its expectation, because that pairing is now refused.

In the table I want each new refusal message exactly as written, and the accepted lines checked against an empty message. The install test should probably also check that the launcher leaves such values alone. For example, `--results --offscreen` must reach the program and be refused with "--results needs a value", and no file called `--offscreen` may be written. That depends on the launcher script, which I still need to look at.